The call-frame reader treats every module as 64-bit. Absolute pointers in .eh_frame and .eh_frame_hdr are always read as eight bytes. On a 32-bit ELF or PE32 module, those reads misparse the unwind tables. The reader should instead take each module's address size from its own file, so 32-bit executables unwind correctly.

Today the pointer decoder holds a fixed kAddressSize of 8, commented as "every module the reader meets is 64-bit". That size governs the aligned application, and absolute-encoded pointers fall through to the eight-byte udata8 case. Nothing in the exe-file record carries the class, so callers have nothing to pass even if the decoder asked. I'll add an address_size byte to TExeFile, filled in when a format opens the file: 4 or 8 from the ELF class or the PE kind. That lets EhFrameSections, FrameSection and PointerBases carry it down to EncodedPointerSize and ReadEncodedValue. For a size other than 4 or 8, EncodedPointerSize returns 0 for an absolute encoding, so reads fail instead of guessing. A module loaded in the process probably takes the process's own size.

Separately, the decoder header moves under exe/compressed. find_section drops its compressed out-flag, and per the new comment the section instead records, for a compressed section, the method and size from its compression header. The format back ends need a look to match that signature and to set address_size in open. Tests should run the diff test on a 32-bit binary, with the builder's address_size set to 4, and check aligned pointers and absolute table entries.